Tray icons on this desktop half-work. When the program opens its tray menu from its tray thread, nothing appears and the call returns as if nothing was picked. That is because menus only open on the toolkit's own thread, and the point asked for is ignored. Balloon notices only reach the log, so users never see them. The tray menu should open at the requested screen point whichever thread asks, and return the user's choice. Balloon notices should appear as ordinary desktop notifications, honouring the balloon's time-out, whenever a session bus is available.

Today PopupMenu ignores its x and y arguments and starts with ToolkitAvailable(). That check requires platform::IsVideoThread(), so a call from any other thread returns 0 at once. The tray menu is driven from a separate tray thread, so it can never open. TrayBalloon only calls platform::Log with the title and text. The new balloonTimeoutMs field on TrayIcon exists to carry the balloon's time-out through to something the user can see.

GTK may only be touched on the toolkit thread, so a menu asked for elsewhere has to be built there. The asking thread blocks until there is an answer. I'll queue a small request holding the items, the point and a MenuRun. The request lives on the caller's stack, in a process-wide list guarded by a mutex. The caller waits on a condition variable until the request is marked answered, then returns run.chosen. Keeping the request on the stack is fine because the caller cannot return before the answer. ToolkitPump already runs regularly on the video thread, so it is where the queue gets drained. I won't run a nested wait loop like the local path does, because that would hold up the video thread's own loop for as long as the menu stays open. Instead the pump opens the menu and carries on. To share the item construction, I'll pull it out into a BuildMenu helper that takes the MenuRun to fill in.

There is one ordering subtlety. A menu's "deactivate" fires before the chosen item's "activate". If I answered from deactivate, the caller would read chosen too early. So deactivate only schedules an idle callback, and that callback destroys the menu and sets answered under the lock. If the menu is not visible straight after popping up (it failed to grab, for example), I finish the request at once so the caller is not left waiting. If the toolkit never started (g_ok false), the remote path returns 0 just as the local path does.

For placement, no GTK event led to this menu, because the click came through another layer. So I'll pop it up with gtk_menu_popup_at_rect against the default root window, using a 1×1 rectangle at the given screen point.

For balloons, I'll send a freedesktop Notify call over the session bus. The call is asynchronous and nothing waits for the reply. The application name comes from the icon's tip and the icon is "dialog-information". The time-out is balloonTimeoutMs when positive, otherwise -1 so the desktop's default applies. If DBUS_SESSION_BUS_ADDRESS is unset or empty, I skip the bus entirely so no bus gets started just for this, and the log line stays the only output. If getting the bus fails, I log that once via LogOnce so repeated notices don't flood the log. The log call stays first in either case. Whatever sets balloonTimeoutMs from the balloon request still needs a look.

A test should call PopupMenu from a second thread while the test thread pumps. It should check that the menu appears, and that picking an item returns its id while dismissing the menu returns 0. It should also check that the answer is only given after the item's activate handler has run. For balloons, a test with no session bus address set should see the log line and no failure. If a bus can be faked, it should also check the time-out mapping: positive values pass through and 0 becomes -1.